The archive can list a meter's log runs and export one of them, but it cannot say how much energy each meter used over an hour, a day, a week or a month. Meters that never log a kWh slot leave no trace in the archive at all, even though the monitor polls their counters all the time. I want the monitor to keep those polled counter readings at a chosen interval. I also want a report from the archive that gives each meter's consumption per period: start and end counter, source, and coverage. It should run offline and come as a table, CSV or JSON.

Today the archive command has two subcommands, list and export. List prints each meter's log runs with sub-interval, slots, entries, span, conflicts and gaps. Export writes one run out as NN-data.csv. The monitor takes options like the poll interval and --keep-clock, but nothing there keeps energy counter readings. So a meter without a kWh slot in its log has no consumption history anywhere, and no command sums consumption over a period. The Command enum and ArchiveOptions live elsewhere. ArchiveReport needs adding to the enum, and ArchiveOptions needs by (default "day"), csv and json fields. I'm also adding the include of the report header and its dispatch where commands run.

On the monitor side I'm adding --archive-readings, given in minutes. It follows the same pattern as the option above it: a Fraction check, a type name, and a captured default. The lower bound is 0.0, not 0.01, because 0 has to mean that no readings are kept. The upper bound stays 10080, a week, as with the neighbouring option. It applies to every meter, which the help text states. The list help also changes, since list will now show the polled readings kept for each meter.

The report is its own subcommand and does not grow out of export. Export is tied to a single log run and a file layout, while a report spans runs and falls back to polled readings. It reuses AddArchiveUrls so the archive is found the same way as for list and export. --by is limited by IsMember to hour, day, week and month. --from and --to take the same T form the other archive commands use, and --meter picks one BUS_ADDRESS id. --csv and --json exclude each other; the table is the default. When no period is given, the help promises the last full month, split by day, in local time from TZ. The detailed rules go in docs/archive.md, which I have to write alongside.

Tests should cover the edge cases. The source choice: log where a kWh slot exists, polled readings otherwise. Coverage for partly covered periods. Week and month edges in local time, including DST days of 23 or 25 hours. Also the default range, and --csv with --json being refused. A report that finds nothing should probably exit with NothingArchived, the way list and export do; that still needs checking against their handling.